A window resize now reaches the form and the DXDraw component as a special "Size" message. The form copies the new size into its client dimensions, and the component then re-reads that size. The resize should instead be passed straight to the component with its width and height. The form's message handling should keep only the Alt+F4 close.

Today TForm::WndProc switches on the message kind. On KeyDown with Alt held and the key F4 it calls Close(). On MessageKind::Size it copies message.Width and message.Height into ClientWidth and ClientHeight. TForm1 also routes Size to DXDraw1->WindowResized(), which probably re-reads the client size. So a resize is carried as a window message with extra fields, and the right result depends on the form having updated its client size first. The tests drive this by setting `client` and then calling WindowResized().

I am removing Size from MessageKind, removing Width and Height from WindowMessage, and having the component take the size directly through Resize(width, height). The form's WndProc then collapses to one condition for the Alt+F4 close, since nothing else is handled there. Whoever produced Size messages, probably the SDL window layer, needs a look so it calls the component's Resize instead. Where the form's ClientWidth and ClientHeight get updated now also needs checking. Tests should pin down three things. Resize(400, 0) keeps the same back buffer at 400 by 1. A surface failure during Resize(500, 300) raises "Surface cannot be made". Resize does not throw after an initialisation failure.